Windows can end up where nobody can reach them. A main window restored from saved settings can sit far off the screen, for example on a monitor that has been unplugged. A modal dialog minimised by the window manager leaves the game waiting behind a main window that takes no input. Menus also show English key names such as "Del" instead of the German "Entf". Without a desktop the program should end with one clear line on stderr, not a Qt crash. Windows should always be reachable, and the Qt texts should be in German.

In this header the screen helpers only give the primary screen's size in twips, so nothing knows about the available areas of all monitors. In the form code, PlaceAtStart centres against the primary screen's geometry or a visible owner's frame, and a manual position is taken as it is. So a saved position of -30000/-45000 puts the window off every screen. I'll add AvailableAreas, which returns the usable rectangles of all screens in pixels without panels and docks. I'll also add a pure function, KeepInAreas, that takes a frame rectangle and a list of areas. Keeping it pure means the tests don't need real monitors. The rules are these. If the window lies wholly on one area, leave it there. Otherwise pick the area it overlaps most, or the first area when it overlaps none. Move it as little as possible. When it is larger than the area, its top-left corner must stay inside, so the title bar and menu can be reached.

The test should pin down each of these cases: wholly on either screen, far off to the top-left, partly off to the left, partly below the second screen, a vanished monitor landing on the first, and an oversized window. The form will call this at its first show after a load. It also needs the frame size, which is known only after showing, so probably it remembers frames per border kind. I'll declare OpenDesktop, which owns the QApplication creation and exits with code 1 and one line on stderr when there is no desktop. I'll also declare UseGermanQtTexts, which returns false if Qt's translation is missing, so a menu test can check "Entf".